The toolbar button table and the fields of each entry carry no documentation beyond one terse summary line. A reader can't easily tell that the key names the controller member a click calls, or that pictures are 1-based. Please document the fields and the table so the layout is clear without digging elsewhere.

ToolbarButton holds four fields: key, caption, style and picture. The only explanation is a one-line comment above the struct listing them. It doesn't say that key is also the command-bar key and the name of the controller member a click invokes, as entries like "BoldClick" suggest. It doesn't say that caption is empty for separators, or that picture is a 1-based index into the toolbar's image list. That last point is easy to get wrong when adding a button. The kToolbarButtons array has eleven entries, eight real buttons and three separators, and nothing states that count or that the array order is toolbar order.

I'll put a short comment on each field and one above the array instead of lengthening the struct-level line. That keeps each fact next to what it describes. I'll refer to the style as a CommandButtonStyle value, since the ints here mirror that. This is comment-only, so behaviour is unchanged and no tests are needed. The count in the comment must match the array size of 11.